Every exporter (HTML, text, ODT, spreadsheet, DBF) carries its own copy of the same row loop. Each one maps columns to fields, silences the dataset's controls, steps the cursor from the first record, reports progress, marks the result cancelled and turns a field into text. The copies have already drifted: only the spreadsheet export puts the cursor back afterwards. I want one shared way of walking export rows, so that progress, cancellation, missing columns and cell text behave the same in every format. The HTML export's output must not change.

The HTML writer first emits the header and the opening table tag, using `dataSet.recordCount()` for the rows attribute. It resolves columns to field indices with `zk::ColumnFields`, opens a `zk::ControlsDisabled` guard, and moves through the dataset with `first()`/`next()`. On every row it calls `progress->step(row)` and sets `result.cancelled` when that returns false. For each cell it reads the field's type and value. Non-null currency becomes `currencyText`, and anything else is `escaped(zk::FieldValueText(...))`. A column with no field gives an empty string. Empty cells become `&nbsp`, and `OnFormatCell` gets `row + 2, c + 1`. The text, ODT, Excel and DBF writers repeat this skeleton almost line for line, so any fix to cursor or cancellation handling has to be made in five places.

I'm moving the walk into a shared `zk::ExportRows`. It is built from the dataset and columns and offers `columnCount()`, `field(c)`, `type(c)`, `value(row, c)`, `text(row, c)`, and a `walk(callback, progress, &result)` that calls back with a row index and stops when the callback returns false. A base class or a template-method writer would tie the formats together too tightly. ODT builds a QTextTable, Excel tracks its own sheet row and reads the HarborID marker, and text writes memo and blob data to a side device. A row-indexed callback leaves all of that alone. Because values are read by row index rather than from a moving cursor, the HTML body no longer touches the cursor at all. How `walk` itself positions the dataset still needs a look.

The HTML cell logic now asks `rows.type(c)` and `rows.value(row, c)` for the currency test and `rows.text(row, c)` for everything else. The explicit `fields[c] >= 0` check goes away, which works only if an unmapped column reports a non-currency type and empty text. Excel's old code treated a missing field as String with a null QVariant, so `ExportRows` has to keep that contract. The cell then still ends up as `&nbsp`. The local `count` is dropped, and the table header reads `recordCount()` directly, so the rows attribute keeps the same value. The include changes from FieldText.h to ExportRows.h.

Failure paths need care. A failed `put` inside the callback returns false, and `walk` must then return false without setting `cancelled`. A false `progress->step` must still set `result.cancelled`, which is why `&result` is passed in. After a false `walk` the writer returns before writing `</table>`, the same as the old early return. A null `progress` has to be tolerated, as before. The row index in the callback has to start at 0, or the `row + 2` numbering for `OnFormatCell` shifts.

Tests should check that the HTML output is byte-identical for a dataset that covers a currency value, a null currency, an empty string, text that needs escaping, and a column whose field doesn't exist. They should also check that cancelling part-way sets `cancelled` and emits no closing table, that a failing write stops at that row, and that `OnFormatCell` receives the same coordinates as before.